A sphere settling on the vibrating base, or spheres settling on each other, bounce lower and faster until the event loop hits an inelastic collapse. That ends runs which should go on. Spheres should part with some small least relative speed. Each parameter file should be able to set that speed on an optional last line, with 0 meaning the plain restitution law. Files that leave it out keep working and get a sensible default.

Today the definitions carry no least rebound speed. The restitution law alone decides how a sphere leaves the base or another sphere. On either stroke the base moves at constant velocity, so each bounce's relative speed is e times the last, and the bounces pile up toward a finite time. That is an inelastic collapse, which the loop cannot get past. I want a floor on the parting speed. Its natural size depends on gravity and diameter: the chamber's defaultMinRebound, sqrt(g·diam/40000), amounts to a hop of 1/80000 diameter. Those values are only known when the chamber is built, so the definition cannot hold a plain default number.

That is why I use a quiet-NaN sentinel, kNotGiven, for "not given" instead of 0. A value of 0 has to keep its meaning: the restitution law alone, which the collapse test needs in order to still reach status 1. ShotDef gains rebound (between spheres), and ChamberDef gains base_rebound. Both are optional last lines in the shot, box and cylinder files. The validators must accept NaN or a value of at least 0. Validation checks with isnan rather than comparisons, since a NaN fails every comparison. VibratedChamber resolves the base value when the diameter is known. Tests should cover four things: a file without the line gets the default, an explicit 0 still collapses, a negative value is rejected, and a given value is used as written.